The survey generator can only produce ground-based recordings, so there is no way to make test data for an airborne gamma survey. I want a command-line switch, `--airborne`, that makes the generator write airborne-style output. That means heights above the ground for every position fix, counts above the last channel for each spectrum, and a ground-truth file to check processing against. The switch takes no value. It must appear in the usage text and be off by default, so existing runs stay unchanged.

The survey command-line parser already handles a set of switches and valued options. The option tests cover them: `--duplicate` sets `duplicateFirstFile`, `--gain-step` takes a parsed value, and `surveyUsage()` lists `--member-order`, `--broaden`, `--gain-step` and `--duplicate`. Nothing asks for an airborne survey. The generator tests are going to read per-fix `Height`, an optional `Cosmics` value per spectrum, the spectrometer's measure labels and a `true_ground.csv`. For that to work, the options need an `airborne` flag that the generator can branch on.

I'm modelling `--airborne` on `--duplicate`: a plain boolean with no argument, rather than something valued like a height profile. Flight parameters can probably live in the flight model code, so the switch itself stays simple. Because arguments are read in order and a stray value is refused, `--airborne 1` should count as an error, the same way other malformed invocations do. I still need to check how the parser treats a trailing positional token. If it does not already reject one, the new switch must not silently swallow the `1`.

The option tests should pin down four things. `--airborne` alone sets `options.airborne`. The default is false. The usage text mentions `--airborne`, so it joins the loop over documented options. And `{"--airborne", "1"}` joins the list of refused command lines. Beyond the options, the options struct, the parser and the usage string all need the new entry. The generator has to honour the flag, and the generator tests will check the airborne output against the ground-truth rows.